References to sheets in other workbooks are written as '[Book 1.xlsx]My Bank' only. A workbook known by its full path should come out the way the host writes it, with the path before the brackets inside the quotes, e.g. '../2024/[Source.xlsx]Data'. Without this, such cross-file references cannot be produced correctly.

QuoteSheetName takes a sheet name and an optional workbook name. It quotes the sheet when it is not identifier-like and doubles inner apostrophes. When a workbook is given, its documented form puts the bracketed workbook name inside the quotes. Nothing in the documented contract covers a workbook that carries a directory path, such as ../2024/Source.xlsx. Probably the whole string gets bracketed as-is, which is not how the host writes it. The fix is to split the workbook argument at its last path separator, keep the directory part in front, and bracket only the file name: '../2024/[Source.xlsx]Data'. This keeps the existing signature instead of adding a separate path parameter that every caller would have to pass.

Edge cases need care. A path always forces quoting, because slashes are not identifier characters. Apostrophes anywhere in the path also need doubling. I need to decide whether backslashes count as separators. The header comment has to describe the path form. Callers that pass only a file name should behave as before. Tests should pin the path example, a path with an apostrophe, a workbook without a path that gives the unchanged result, and a sheet with no workbook.